The benchmark that runs guards on against guards off marks a load "NOT within 10%" when the guarded run delivers more than 1.10 times the deliveries per second of the unguarded run. That is not a cost. Single bursts scatter widely, so this reports false failures. Only being slower or using more CPU should count against the guards, and the printed explanation should say so.

Today `within` requires `speedRatio` to lie between 0.9 and 1.1 and `cpuRatio` to be at most 1.1. `speedRatio` is the median of the guarded/off ratios of deliveries per second across the rounds. `cpuRatio` is total guarded CPU over total unguarded CPU. The upper bound on speed is the problem. A burst lasts only tens of milliseconds, so a round can easily come out faster with guards on, and a ratio above 1.1 says nothing bad about the guards. The check should be one-sided in the direction of harm: speed at least 0.90 and CPU at most 1.10.

I could widen the band instead, but any upper bound on speed still flags results that mean the guards cost nothing, so I drop it. The CPU check is already one-sided and stays as it is. The header text printed before the table also has to change. It should state the one-sided criteria and why single runs vary both ways, so a reader doesn't expect a symmetric band. The p99 column is not part of the verdict and remains informational. The verdict labels and the table layout stay the same.